Looking up a tag's id from its name costs more than it should. The lookup gathers every known name that shares the first byte and compares them one by one. Some first letters are shared by many names, so common tags can cost a handful of comparisons each. This runs for every tag we parse, so it shows up. I want each lookup to cost about the same for every name, with at most one full string comparison and no setup work at startup. Results must not change: every known name still maps to its id, and anything else is undefined.

Today `tagIdOf` rejects an empty name or one longer than `maximumNameLength`. It then uses `s_firstOf`, a 257-entry table built at compile time from the sorted `s_names`, to find the range of names that begin with the same byte. It walks that range and compares length first, then the remaining bytes with `memcmp`. The comment says a range holds at most a dozen names. So the cost depends on which letter a name starts with, and a miss pays for the whole range. Index 0, "UNDEFINED", sits outside every range because the walk starts at 1.

The structure is fine for a handful of names but scales badly with crowded first letters. Bisecting the sorted table, which the ordering invites, would still need several comparisons per lookup. A runtime hash map would need construction and allocation. Because the name set is fixed and known at compile time, I can build a collision-free hash table in constexpr and go from one hash to at most one comparison.

The hash mixes the length with the bytes at positions 0, 1, size-2 and size-1, chained through a multiplier. A fixed Knuth-style constant then scrambles the result, and the top 12 bits give an index into 4096 slots. Rather than tuning a constant by hand, I search odd multipliers at compile time, starting at 3 and stopping below 100000. I take the first one for which no two known names share a slot. A `static_assert` on a nonzero result means that adding a tag which breaks separation fails the build instead of silently misrouting lookups. The slot table stores `uint8_t` indices with 0 meaning empty, which relies on `knownTagCount` fitting in a byte. The old `s_firstOf` already relied on that. Then `tagIdOf` hashes the name, reads the slot, and returns the id only if the stored name equals the input exactly. Otherwise it returns `TagId::Undefined`.

Edge cases matter for the byte picks. For a one-byte name, position 1 falls back to 0 and size-2 also becomes 0. For a two-byte name, size-2 is 0 as well, so no read goes out of range. The empty check must stay before hashing, since the hash reads `name[0]` and `name[size-1]`. Unknown names that land on an occupied slot are rejected by the full comparison. "UNDEFINED" is never placed in a slot, so it still yields undefined. One risk is the constexpr evaluation budget: the search runs the name loop, up to the first collision, for each candidate. If the first separating multiplier is large, the compiler's step limit could bite, and I should check that the build stays quiet.

The `<algorithm>` and `<cstring>` includes become unnecessary. `<array>` and `<cstdint>` are needed here directly, whether or not the header happens to pull them in. The comment on `s_names` should now say that an id is a position in the table, not that the table is bisected. Ids stay positions in the sorted table, so `tagName` and any callers probably need no change, though that is worth a look.

Tests should check that every known name maps to its own index and that `tagName(tagIdOf(n))` round-trips. They should also cover names that must come back undefined: empty strings, strings longer than 50, single bytes, case variants, and prefixes or extensions of known names. Most useful are unknown names that share the length and the four sampled bytes with a known name, so the hash collides and only the full comparison can reject them.